The crash-handler test that checks a fatal signal both leaves its line and still kills the process fails under the undefined-behaviour checker. Its null-pointer write case gets stopped by the checker with an abort instead of dying of SIGSEGV. The test should pass in sanitized builds too.

The test in CrashHandlers runs a table of cases. Each case pairs a label, an expected signal and a lambda, and for each one it checks that the handler writes its line and that the process dies of that signal. One case writes through a pointer built from g_zero, which is a null pointer at run time. The undefined-behaviour checker catches stores through null itself and aborts, so the child dies of SIGABRT instead of the SIGSEGV the case expects.

I want to keep a case for an invalid write, not drop it. So I offset the address to 16 plus g_zero. That address is not null, so the checker lets it through. It is still in the first page, which is almost certainly unmapped, so the kernel raises SIGSEGV. Keeping g_zero in the expression stops the compiler from folding the address to a constant. I rename the label to say it is a write to an unmapped page, and add a short comment explaining why the address is just past null. The expected signal and the other cases stay as they are.